When the Bytes view opens for a path that is not a regular file, such as a FIFO, the window can hang for good while it waits on the read. Directories should not be read as bytes either. Each of these cases should show a clear "not a regular file" message and leave the hex view empty.

Right now BuildBytesView reads the file again with a QFile. It only checks whether open succeeds, then calls readAll and passes the result to FHex->SetBytes. For a FIFO the open or the read can wait for ever on a writer and freeze the GUI thread. A device node has the same risk. I want the check to come before the open. If QFileInfo(FPath).isFile() is false, I report "not a regular file" and never touch the path. I also refuse sizes above INT32_MAX, because readAll into a QByteArray probably can't hold that much. The open error stays as the last fallback. All three reasons go into one Fault string and reuse the existing "Cannot read %1: %2" message, escaped the same way.

The test makes a FIFO with mkfifo and also opens a directory. For each tab it switches to the Bytes view. It checks that the hex bytes are empty and that the info text contains "not a regular file", without blocking.